The wrapper tests on the simulated board no longer build cleanly, because the shared late-answer watch helper in pyl71test now takes a fuller configuration. Both wrapper-call retry paths need updating so they keep watching only their one board, without changing how late answers trigger retries.

Two places in this file build a watch from a single board. The fixture's retry loop constructs pyl71test::LateWatch from just &board, and the handle-sharing test passes {own} to RepeatWhileLate. The watch configuration that these braces initialise now has more members than the board pointer, probably an optional setting and some kind of collection. Leaving them implicit probably either no longer compiles or trips a missing-field-initializer warning under the project's flags. I will check which it is.

I'd rather spell out all three fields at each call site than give the new members defaults in the helper. That way other test files keep deciding for themselves, and these call sites clearly opt out: std::nullopt for the optional, {} for the rest. That should leave the behaviour as it was, watching only the given board. No new test is needed. Existing retry tests should still pass, and the loop should still stop at kLateAttempts or when the answer isn't late.